Text that another editor wrote, with a fixed layout such as several tspans each carrying their own x and y, does not reliably appear on the canvas where its laid-out position puts it. After the text is dragged, the element may not record the new position in a way that matches what the canvas shows. The job burns text from the document, so any gap between the canvas and the element puts the burn somewhere other than where the user placed it. The fix should make the canvas show such text from its layout, draw it once from the text element itself rather than again per tspan, and, when moved, store a transform so the burned result matches the canvas.

The case that matters is a text element whose children position themselves: tspans with their own x and y, such as a second line at y 500 beneath a first at 300. The document's own layout (layoutSvgText on the element, mapped through its transform attribute) is what the job burns. The canvas item for the text, GraphicsTextItem, has to agree with that box. If each tspan also drew its own outline, the glyphs would appear twice or at per-span positions that drift from the element-level layout. So I want the text's item alone to carry the outline when it has a fixed layout (hasFixedLayout), and the tspans' items to stay empty.

For moving, the path is that the item's pos changes and then the scene's setItemPos writes that back into the element, returning an undo command that the caller owns. For fixed-layout text, rewriting x and y on the root would not move tspans that have their own coordinates. A transform on the element does move them, which is probably the right choice. I still need to check how setItemPos writes a move back for this kind of text. After the move, the item's scene box should sit exactly at the old box shifted by the drag, and it should equal the layout box mapped through the new transform. If the move were applied twice (once by pos, once by the transform reflected back into the item), the two would disagree.

The test builds a two-tspan text in DejaVu Sans. It checks that the item reports a fixed layout and that both tspan outlines are empty. It compares the scene box with the document box within 0.01 on every edge. It asserts the bottom passes 480, so the second line clearly counts. Then it moves the text by (100, 50) and checks the box against both the shifted original and the recomputed document box. It deletes the returned command, and on failure prints diagnostic messages for the left edge and the transform.